The transport-stream grid is hard-wired to two fixed column sets, one for cable streams and one for terrestrial streams, and it assumes every row in a network has the same delivery system. That blocks networks that carry streams of more than one delivery system. It also means each new system needs more hand-written column tables in the grid and duplicated code tables elsewhere, such as in JSON import. The grid should build its columns from the delivery systems a network type allows. Where a network has more than one system, each row should show and let the user change its system, and every cell should edit according to that row's own system.

Today the grid's columns come from two static vectors, kCable and kTerrestrial, built by WithHead from a shared head of TS-ID, Net-ID, Org ID and Frequenz. Columns(type) picks one of them from the network type. Each Column holds a getter and setter that cast the TTransportStreamData to the concrete descriptor class, plus a kind and, for pick lists, the text and value functions and a Last code. Text, StoreText, StoreCode and Compare all call the column's getter, and all but StoreCode read its kind, so every row in a grid is treated as the same record type.

That static cast is the root problem. Once one network can hold streams of different delivery kinds, a column's getter no longer fits every row. The field definitions also live in more than one place, with the JSON code keeping its own CodeField tables with key names and maxima. I want one field description, owned by each delivery system, that both sides use. So the grid will ask DeliverySystemsOf(type) for its systems and walk each system's Fields(). It merges fields that share a Column id into one grid column and keeps the list of (kind, field) pairs per column, then orders columns by GridOrder with a stable sort so ties keep declaration order. When more than one system is present, I add a synthetic system column at GridOrder 4, which puts it after the frequency. It is a pick list of system names whose store goes through editor_.SetStreamSystem.

Because a column can map to different fields per row, cell lookups resolve through FieldOf(record, column), which matches the row's Kind(). I keep the column-level Editor and PickList, taking the first field as the representative, and add per-cell CellEditor and CellPickList that fall back to them. Fields take an erased record pointer, so I wrap the stream in small Erased helpers instead of scattering casts. I make FieldText a free function so the same formatting (ID, three-decimal Decimal, Byte, Code, and counts for Numbers and Records) can be reused outside the grid.

Edge cases matter. A row whose system lacks a column's field gets no text, is not editable, and IsNone reports it, and IsNone also holds for a field with no getter. Compare returns 0 when either side has no field or no getter, so mixed rows stay in place under sort. List-valued fields, Records and Numbers, are not editable in the cell, and ListField exposes them so a dialog can take over. StoreText's Byte case now also checks the field's Min and Max, because earlier the only limit was what ParseByteText allowed. The default branch refuses anything that is not text-editable. StoreCode for the system column skips the equality and modified handling and leaves that to SetStreamSystem, which I still need to check does both. The System column sorts by kind number through KeySign.

Elsewhere, the JSON reader drops its CodeField tables and should read keys from the same field list. The CLI info line collapses to a single InfoStream format. The editor moves its data into a project struct. The table now owns columns_, so the header needs the member, a destructor, and the new accessors ColumnOf and Hidden, with Hidden driven by the field's flag.

Tests should pin down that a single-system network gets the same headers in the same order as before, with no System column. A multi-system network should get a System column right after Frequenz, and each cell's editor and pick list should follow its row's system. An out-of-range byte should be refused with strsInvalidByte. Cells without a field should be blank, non-editable and compare equal. Decimal comparison should still round the difference so values less than half a unit apart count as equal.